Category and equipment-cost forms can show a ScheduleType code stored in an old or non-canonical form. The form then displays or edits a value that does not match its choices. Whenever either form opens, the schedule type should appear in its normalized form, so users see and save a consistent value.

Today the category definition and the equipmentCost definition load ScheduleType exactly as it is stored. No step brings the code to the form ScheduleType::normalized expects. The category form sets refuse but no opened callback, and the equipment cost form has prime and beforeSave but no opened callback either. A stored variant therefore reaches the schedule controls as it is. It probably misses the choice that matches it and gets written back unchanged. Both forms share the same scheduleGroup fields, so I want a single free function next to scheduleGroup that rewrites the field through ScheduleType::normalized(form.code(u"ScheduleType")).

I would hook that function into the definitions' opened callback on both forms. prime is not right for this, because on the equipment cost form it sets up the inserted EquipmentID, while a stored schedule matters mostly when an existing row is reopened. beforeSave is not right either, because it runs too late for what the user sees. I still need to check that opened runs for every request, including View and Delete, and whether setValue there marks the form as changed. A test should open a record that holds a non-canonical code and check that the field shows the normalized one. It should also check that a code that is already normalized stays the same.